Reading a state file spells out its own read loop: retry on EINTR, turn any other failure into an io error. The file digest code carries the same loop. Both should share one reading routine, so that interrupted-read and error handling are defined in one place and cannot drift apart.

Right now read_state_file calls ::read on the opened descriptor into a 16384-byte stack buffer. It retries when errno is EINTR, returns fail(Error::last_io()) for any other negative result, stops at zero, and appends static_cast<size_t>(n) bytes. digest_file repeats this almost line for line. I want a single function in the file I/O module, next to seek_to and write_all. It takes an fd and a std::span<char>, loops while the error is EINTR, and returns the count as size_t, so callers never see a signed value or errno again.

With that in place, the loop here becomes a TAVEX_TRY on read_some with the array passed directly as the span. The append drops its cast, and <cerrno> goes away. The behaviour has to stay the same: zero still means end of file, partial reads still append, and a real read error still comes back as io. A test should read a file bigger than the buffer and check that it comes back intact, and check that an empty file gives an empty string and not nullopt.